The window-fit tests judge every window only against an unscaled 1366 x 768 screen with the platform's default font. Laptop users often enlarge the font or scale the screen to 125%, and the tests say nothing about those settings. They also miss several faults a user would plainly see: a window too narrow for its own title, OK and Cancel scrolling out of sight with the page, two entries of one menu sharing an Alt key, and words of a self-shrinking caption measured in the wrong font. The checks should catch all of these at each desktop setting.

Today `SizeFaults` compares a window's smallest size and its opening size against `kLargestClientArea`, the fixed client area of a 1366 x 768 screen. That is right only when the screen is unscaled. At a scale factor, windows are laid out in logical units, so the room a window really has is the client area divided by the scale. I want the room to be a parameter that defaults to `kLargestClientArea`, so every existing caller keeps its behaviour. A small `RoomAtScale` helper will turn a scale into that room. The fault messages will quote the room actually used instead of the constant, so a failure at 125% reports the right size.

`SizeFaults` also misses two faults that users hit. The first is a dialog narrower than its title. A dialog like the config-key one can come out of its layout narrower than the title bar needs, and the title then shows cut. `components/TextFit.h` gives `TitleBarWidthFor`, and I'll use it to compare the window's width with what its title needs, and name the title and the width in the message. The second is OK and Cancel being lost. The program consistently names these buttons `SBAceptar` and `SBCancelar`. If either one sits inside a scrolled area, it leaves view when the user scrolls, and the dialog can no longer be confirmed. `Scrolled` already answers whether a widget lives in a scroll area. I'll only count a button whose `window()` is the window being checked, so a button of a nested window is not blamed on its parent.

In `CutTexts`, the wrapped-label branch already measures line height in `FittedCaption::FittedFont()` when the label shrinks its caption. The per-word check right after it still goes through `CheckRoom`, and that measures in the label's own font. For a fitted caption this reports words as too wide when the shrunken font shows them whole. I'll compute the drawn-in font once and give `CheckRoom` an optional font pointer, falling back to the widget's font. `TextWidth` was used only there, so it folds into `CheckRoom`.

Menus need an Alt-key check. `MnemonicClashes` walks the widgets of a window, but menu entries are `QAction`s and never show up among them. I'll pull the mnemonic parsing into `MnemonicOf`. It removes `&&` first, then takes the letter after the first `&` in lower case, or returns a null `QChar` when there is none or the `&` is last. I'll also pull the fault wording into `Clashes`, so widgets and menus report clashes the same way. `MenuMnemonicClashes` goes over `menu->actions()`, skips separators, and deliberately counts hidden entries: the program shows some only for certain ECUs or configurations, and a clash there would appear exactly when that entry appears. Submenus would need their own call.

The caller side has to change with this. The window-fit test will run each window under several desktop settings: the default, fonts enlarged to 10 and 11 points, and 125% scaling. It passes `fit::RoomAtScale(scale)` as the room and calls the menu check for every menu. Dialogs that fail the new title check will need fixing too. The config-key dialog, for instance, still has its object name as its title, and that has to become a real, translatable one.

The tests should pin down several things. A window that fits at scale 1 but overflows at 1.25 must fail only against the scaled room. A window narrower than `TitleBarWidthFor` its title must be reported. OK inside a scroll area must be flagged, and OK in a nested window must not. A fitted caption whose words fit in its shrunken font must pass. In menus, `&&` must not count as a mnemonic, separators and captions with no mnemonic must be ignored, and two entries on one key must clash even when one of them is hidden.